The mixer benchmark only measures the mixer without preparing the receiver, so it never shows what the band-limited sample-rate converter costs. We want the per-block figures for a single source with and without the converter, and for the full table of sources with it, next to the bare interpolation reference. A host calls the mixer many times a second, so a converted stream's cost has to be easy to compare against real time.

Today `Rig` creates the receiver with `qvrecv__create` and adds its sources, but it never calls `qvrecv_prepare`. `BM_Mix` therefore exercises only the path that an unprepared receiver takes. The header comment sets that path beside a bare linear interpolation loop. I take it to be the linear fallback, and the converter a prepared receiver uses is never timed. The benchmark runs with one argument, the source count, at 1 and at `QVRECV_MAX_SOURCES`.

The smallest change is to give `Rig` a second constructor parameter, `band_limited`, with a default of false so other users of the rig keep their behaviour. When it is set, the constructor calls `qvrecv_prepare(receiver, kHostRate)` before adding sources. `BM_Mix` takes that flag from `state.range(1)`. I register explicit `Args` pairs rather than a full cross product. One source with the converter and one source without it give the direct comparison. The full table is run only with the converter, since that is the realistic worst case, and a linear full-table run adds little. I still need to check that `qvrecv_prepare` at `kHostRate` actually selects the band-limited path for the rate the rig feeds at. If the rates match, the converter may be bypassed and the numbers would mislead.

The header comment should explain how to read the result. At 48000 Hz with 512-frame blocks, a host calls the mixer about 94 times a second. A converted stream's items/s can then be set against 48000 frames a second to show the headroom. `BM_BareInterpolation` stays as the reference.